A document update that reaches a grid carries a hint saying which rows it concerns and whether rows were put back or inserted. The grid display manager should act on it. It should sort again after rows are restored, drop the sort after an insert, and select the named rows. Today each view must do this by hand.

The manager already has the separate pieces. Resort sorts again by the remembered m_sortColumn and does nothing when that is negative. SelectItems selects a list of objects, and SortRows sets the sort. What is missing is one entry point that turns an update hint into these steps. I'm adding a templated OnGridUpdate that reads the row-change code. Code 2 means rows were put back, so it calls Resort. Code 1 means an insert, so it sets m_sortColumn to -1, because the new row sits where it was inserted and the grid should no longer claim to be sorted. If the hint gives rows, it selects them. Order matters here: sorting must happen before selecting, or the selection would point at row positions that then move away from the objects.

The test fills two rows and sorts on key 0. It then swaps the backing rows to stand in for an undo that puts them out of order, and sends a hint with code 2 that names one item. It checks that the keys come back in order 1, 2 and that the named item is selected at its new position, found through FindRow. It then sends the same hint with code 1 and checks that GetSortColumn returns -1.